When the sound table loads an entry whose mix value is 0, it still gives that sound one playback slot, so a sound meant to be silent can still be played. A mix of 0 should give the sound no slot, and the sound-table test should expect this.

The load test for the sound table checks slotCount and echoState for several entries. For the entry with a mix of 0, it currently expects slotCount to be 1, and the comment says a mix of 0 gets one slot. That suggests the loader clamps slot counts to a minimum of one, or treats zero as "at least one voice." An entry of 4 gives 4 slots and an entry of -4 gives 4 slots with echoState -1, so the magnitude sets the count and the sign sets the echo. Zero should follow the same rule and give zero slots, not be promoted to one.

The loader has to stop applying that floor, so I still need to look at where slotCount is derived. I also need to check the code that picks a slot at play time. It probably assumes slotCount is at least 1, for example with a modulo or an index into the slot array. With zero slots it has to refuse to play instead of dividing by zero or reading past the array. The test should pin slotCount at 0 for the zero entry and leave the other expectations as they are.